The basic quaternion helpers `multiply`, `conjugate` and `dot` are small per-pixel operations. Today they live out of line in the source file, so callers in other translation units pay a real function call for each one. They should be inlinable wherever the header is included, with their results unchanged.

Right now `multiply`, `conjugate` and `dot` are defined in the .cpp next to `normalized`, and the header only declares them. The header describes `QuaternionF` as "a pixel's" quaternion, so these helpers are probably called inside per-pixel loops. There the call overhead and the missed chance to vectorise likely matter. I could enable link-time optimisation instead, but that depends on build settings. Moving the bodies into the header as `inline` functions inside `tavrin::maps` makes them inlinable in every translation unit, whatever the build flags.

The formulas stay exactly the same: the Hamilton product in w,x,y,z order, the negated vector part, and the four-term dot. `normalized` stays out of line and keeps calling `dot`, which now comes from the header. The .cpp must drop its own definitions, or there are duplicate definitions. A test should pin down known products, for example i·j = k and q·conj(q) = |q|², and check that `normalized` still gives unit length with w ≥ 0.